The library's namespace has been renamed from zemra to orvo, but the rule-end flag test still refers to zemra::kGrammarPositions and zemra::endsAt. Those qualified names no longer resolve, so the test fails to compile. It needs to follow the rename so the suite builds and keeps checking the grammar end flags.

The test EveryFlagFollowsFromTheGrammarShape builds a RuleEnds table of expected flags. It loops over every position below kGrammarPositions and compares endsAt(position) with the expected flag, naming the production in the failure message. Both names are qualified with zemra, the old namespace. Now that the library code lives in orvo, those references break the build. The other test files are being moved over the same way: the macro budget tests and the include-name tests switch from zemra:: to orvo::. I'm doing the same here.

I'm keeping the fully qualified form rather than adding a using-directive or a namespace alias. An alias would hide the rename instead of recording it, and the other files use plain orvo:: as well. Nothing else in the test changes: the 289-entry count, the empty-duplicates check and the loop bounds all stay as they are. I still need to grep the rest of this file, and the project, for any leftover zemra references.